The input transformer announces value changes with a hand-typed message string, and the page and pattern components compare against their own copies of that text. A typo on either side would silently stop the display from refreshing. Sender and listeners should share one definition that the compiler checks.

Right now InputTransformer::reset, setValuesFromString, setFxValue and setChordChangeValue each call broadcast with the literal "setInputTransformerValues". PageBodyComponent, PageBorderComponent and PatternComponent each match that same literal in actionListenerCallback. Nothing ties these copies together. If one drifts, the listener just stops reacting, with no build error. I'll add a public static constexpr const char* in the InputTransformer class that holds the same text, and point all four broadcasts and every listener comparison at it. Because the string value doesn't change, anything that still matches the old literal keeps working, including PatternComponent forwarding the message through informHostAndCurrentPage.

I'm also replacing the other literal messages in those callbacks with named constants on PageModel, PatternModel and PluginModel, so the listeners are consistent. PageBorderComponent will then need to include the PatternModel header. I also need to search the rest of the project for any remaining literal uses. A test should check that the constant's value is unchanged and that reset and each setter still send it.